The group editor currently appears only as a standalone view, and the gallery even renders it that way at a hard-coded size. It should live on the Groups tab of the settings window (the third tab) and behave well there. If someone types a new group name and closes the window without pressing Return, the name must still be saved. Pressing Return on an unchanged name should not write anything. The next time the window opens, it should start with nothing selected and no editor open. Names containing characters like "&" or "<b>" must appear exactly as typed.

Today the groups tests build a bare GroupsView on an AppWorld and check things like a half-typed field surviving a refresh. The gallery does the same: it creates a GroupsView, resizes it to a fixed width and height meant to match the settings window's content area, and deletes it afterwards. Nothing checks the view where users actually meet it, inside the settings window, or what happens when that window is closed while a name field still holds uncommitted text.

I want a test that drives the real window. It opens settings, switches "settingsTabs" to index 2, clicks addGroup (one write), and presses Return on the untouched name field (still one write). Then it types "Tom & Jerry <b>" and closes the window. The close has to commit the field, so the test expects exactly a second write and the stored layout to hold one group with that literal name. A literal "&" is a useful check because Qt can treat it as a mnemonic, and "<b>" could be read as rich text. The test then reopens settings and checks that nothing is selected, editor() is null, and the first groupList item shows the name verbatim. After reopening it flushes pending deletions, so the old window is probably really gone and state cannot leak through a widget that has not been destroyed yet. Going through window->close() matters, rather than calling a commit helper, because closing is what the user does.

The gallery should shoot the same thing, so it opens the window through Views, picks the Groups tab, and then captures the window itself. It finds formScroll under "groupEditor" so the search cannot pick up some other scroll area in the window. It closes the window instead of deleting a view. It also returns early if no window comes back.